The graph pages should get their figures from the same refresh pass that already walks the log for totals and fuel distances, rather than from a separate walk. For a long log, a chart should hold only the points its drawing keeps, so repaints stay quick.

The refresh pass already visits every entry, setting FuelDistance for in-range fuel entries and keeping the last fuel odometer as the fuel dialog's default for a new fill. This header also includes calc/graph_feed.h, though probably nothing in its own declarations needs it. Since CGraphFeed can now rely on this pass, I move that include into calc/view_refresh's implementation file, where the feed is actually used, and keep the header's dependencies to cost statistics, entry text, refresh totals and the log document. I state the contract in the header comment: every entry goes to the graph figures exactly as the file holds it, and only when the caller asks for them in this pass. After the "Trip" rule is applied, each entry also counts toward every chart's points.

I also update the graph feed's description. It now fills only what the drawing keeps of a long log, once the drawing has said how much. Other includers of this header that use graph_feed probably need their own include, and I still need to check them. Tests should pin down several things. The figures should carry the raw file values, not adjusted ones. Point counts should follow the "Trip" rule. Nothing should be gathered when the caller doesn't ask. FuelDistance and the fuel-odometer default should behave as before.